Importing large sprite sheets is slower than it should be. For each 16×16 cell, the importer sorts all 256 pixel keys just to find the distinct colours. It then looks up the palette slot for every one of the 256 pixels separately, even though a cell holds at most a handful of colours. With the nearest-colour option, it may also search for the closest entry once per pixel. Import time should grow with the number of distinct colours per cell, not with the pixel count. The output must not change: the same pattern indices, block map, errors and warnings.

Today each cell goes through `distinct`, which takes the 256 keys by value, sorts them and keeps the unique ones. The sorted order matters: because `kTransparent` is the largest key, transparency lands last, and both importers rely on that when they check `back()`. Then, when the cell is encoded, `importByPalette` calls `chosen.find` for every pixel and falls back to `chosen.nearest` when the colour is missing. Transparency is special-cased to index 0. `importBuildingPalette` likewise calls `blocks[block].find` for all 256 pixels. The same few colours are resolved again and again, and `nearest` is probably the costliest step of all.

The fix is to resolve each distinct colour once and then fill the 256 indices by direct lookup. Keys fit in the range 0 to `kTransparent`, so a flat array of `kTransparent + 1` slots indexed by key gives constant-time reads. The catch is resetting it per cell. Clearing 32769 entries each time would cost more than the work it replaces. So I keep a 16-bit generation stamp per slot next to the value. An entry counts as present only if its stamp equals the current generation, and clearing just bumps the generation. When the counter wraps to zero, I zero the stamps once and restart at 1, so a stale stamp can never match by accident. A `std::map` or `unordered_map` would also avoid the per-pixel searches, but it allocates and compares or hashes on every cell. The dense table is simpler and faster here.

The same structure also replaces the sort-and-unique step. I walk the 256 keys, skip any already stamped, and collect the new ones. Only that short list is sorted, so the ascending order and transparency-last property still hold. Finding the distinct colours writes stamps with a placeholder value, and the mapping step clears the table again before storing the real indices. Every colour seen in the distinct pass is stored again there, so none would read back as 0.

In `importByPalette`, after a block is chosen, I clear the table, set transparency to 0, and store for each colour its exact index or its nearest one. That store happens before the existing check that throws when the colour is missing and `settings.nearest` is off, so the error behaviour is unchanged. The warnings recorded in `noted` are also unchanged. Storing the nearest index for a colour that is about to raise an error is harmless. In `importBuildingPalette`, the cell's own key set already includes transparency when present. Storing `blocks[block].find(k)` for each of those keys reproduces exactly what the per-pixel loop produced before, because the block is picked only when it holds every key in the set.

Edge cases: a fully transparent cell yields a colour list of just `kTransparent`, which `importByPalette` pops off, leaving an empty list. Its mapping then contains only the transparency entry, which is all its pixels need. The generation wrap is real. Each cell clears the table twice, so a sheet with a few tens of thousands of cells wraps the counter. The zero-fill path must keep lookups correct across that boundary. One table is created per import call and reused across cells, so there is no per-cell allocation beyond the small `found` vector.

Tests should pin the output down as byte-identical to the current behaviour. That means covering palette import with exact matches, import with `nearest` enabled where some colours fall back, cells mixing transparency with colours, and the building-palette path. The error message for an unmatched colour without `nearest` should stay the same. A sheet large enough to push the generation counter past its wrap would confirm that indices stay correct after the stamps are reset.